When program code asks an open window for a control by a name that window doesn't have, the lookup silently returns nothing. A mistyped or stale control name in a screen therefore behaves like an empty field, and nobody notices. Such a name is a programming fault and should be reported. In the test suite it should make the current test fail. In the shipped program it should be written to the log as a warning. In both cases the call must keep behaving as it does now, reading empty and writing nothing, so the landlord's window is never brought down. A stale window handle is not a fault and should stay silent.

Right now `QtWindowServices::findControl` looks up the owning window and returns `owner->control(control)`, or null. Every property call goes through it: text, selected index, list row insertion, setText, chart saving, and through `find<Widget>` the typed widget lookups. A stale handle and a name the window lacks both end as the same null, and the callers turn that into an empty string, -1, 0 or a no-op. The existing test `StaleHandlesAndUnknownNamesReadEmptyAndWriteNothing` even pins the two cases together. That is why a typo in a control name never surfaces.

I want to report only the second case. `findControl` can tell the two apart. If `findWindow` returns null, the window is gone, and that stays silent. If the window exists but `control` finds nothing and the name is non-empty, I call `reportUnknownControl(window, control)`. The empty name means the window itself, as with setText on the title, and must not count. The reporter lives in a small engine module with a settable hook, `setUnknownControlReporter`. When no reporter is set, it logs a Qt warning that includes the name converted from GBK to UTF-8. The test application installs a reporter that calls ADD_FAILURE when a test is running and writes to stderr otherwise. Using a hook instead of asserting inside the engine means the production program keeps running and merely logs.

One detail matters. `find<Widget>` currently calls `findControl` and then dynamic_casts the result. Calls that try several widget kinds in a row would each do their own lookup, so one bad name would be reported several times. I'll add `controlWidget` as the single untyped lookup and have `find` cast its result. That way every public call should report a bad name exactly once. Those multi-kind call sites probably need moving to `controlWidget` so they look up once, and I still need to check each of them. Tests that deliberately use missing names, like the chart test with "图表_没有", must opt out for the duration. The helper `UnknownControlCounter` does that. While it lives it swaps in a counting reporter, and its destructor puts the failing reporter back.

For tests, I'll split the old one in two. The stale-handle half stays as it is. The new half opens the main window under a counter and goes through windowHandle, text, selectedIndex, listInsertRow, setText, widget and clickControl with "没有". It expects the count to be exactly 7, one report per call, and expects the last report to contain the name in UTF-8. Then setText with an empty name on the window itself must leave the count at 7. The setText calls are followed by processEvents in case the write is deferred. A second test clears the reporter and captures Qt warnings with a temporary message handler. It checks that reading "标签_没有" returns empty, produces exactly one warning containing the name, and leaves the counter untouched. The counter is constructed first so that its destructor restores the test reporter afterwards.